The code that writes the product's uninstall key still makes raw Win32 registry calls with hand-managed handles and checks status codes by hand. The rest of the installer is moving to the shared registry helpers, which report errors as `std::system_error`. This file should move too. Its public functions should follow the lower-camel naming the project now uses: `writeUninstallKey`, `productUninstallValues`, `uninstallValueList` and `uninstallKeyName`.

Behaviour must not change:
- The result is true only if DisplayName and UninstallString were written.
- The other values are still attempted.
- The journal hears nothing when the key cannot be opened or created.

Today `WriteUninstallKey` opens the uninstall list with `RegOpenKeyExW` into a `tw::unique_hkey`. It creates or opens the product key with `RegCreateKeyExW` and reads the disposition to learn whether the key already existed. It then loops over `UninstallValueList`, calling `RegSetValueExW` for each entry. A required value that fails clears `registered`. The journal gets the key handle only when the disposition was `REG_OPENED_EXISTING_KEY`, and nullptr otherwise. Neighbouring code, such as the journal's undo path and the string-reading helpers, is moving to the `tw::RegistryKey` wrappers and exception-based error handling as well. This file is no odd one out, either in how it touches the registry or in its PascalCase function names.

I want to express the same steps through the wrappers. `tw::OpenKey` appears to return an empty key when the parent is absent and to throw for other failures, since the sibling code tests `!opened` and also catches `std::system_error`. I handle both: an empty list key returns false, and a thrown error returns false. `tw::CreateKey` can report whether the key existed through an out flag, which replaces the disposition comparison directly.

I declare the product key outside the try block so it outlives it. The journal call stays after the try, so a failure to open or create still leaves the journal untouched, as the header comment promises. I keep the loop, but let each `tw::writeValue` throw, and catch per value so a failure never stops the later writes. On a catch, `registered = registered && !value.required` gives the same result as before: only a required value clears the flag, and an optional failure leaves it alone. The explicit `static_cast<DWORD>` on the data size goes away because the wrapper takes the size directly; I should confirm it range-checks or casts sensibly. The trailing `key.reset()` stays.

A simpler option would be to keep the raw calls and only rename the functions. That would leave two styles of registry access in the installer, and the duplicated handle and status plumbing is exactly what the wrappers exist to remove. Converting this file now also lets it drop `unique_resource.h` in favour of `registry.h` and `<system_error>`.

The renames ripple outward. The header declarations change, and so do the test fixture's `write` helper and the tests that call `productUninstallValues`, `uninstallValueList` and `uninstallKeyName`. Any other callers, probably in the install sequence, still need a look. Tests should pin down four things:
- the twelve values come out in order with exactly two required;
- the key name is still "Kelvane 3";
- writing returns false and logs nothing when the parent list cannot be opened;
- the journal receives the handle only when the product key already existed.